Start-up must not write to the program folder until the check of every page has given its verdict. Today that check runs while the splash stands, but other start-up work does not seem to wait for it. An older file is given its later tables, and a maintenance's leftover working copy is removed. If the check then finds damage, the folder has already changed, and the message that nothing was written is wrong. This has to hold whether or not the splash's time runs out before the verdict.

There is already a test for a damaged file at start-up. It checks that the message "問題データベースが壊れているため起動できません。\nファイルには何も書き込んでいません " is shown, that the splash is gone, and that the database's bytes are unchanged. That test damages the file in a plain, current-layout case. Start-up probably does more than open and check, though. A file from before the mock paper lacks 模擬試験設定 and 模擬試験結果, and start-up creates them. A working copy under data::compacted_copy_name, left by a cut-short maintenance, is cleared away. If either of these runs before or alongside the page check, a damaged file can still be written to, or the leftover can vanish, even though the user is told nothing was written.

The order matters more than the single case. The splash has its own timer, and if that fires before the check finishes, start-up may go ahead as though the file were fine. So every write at start-up needs to sit behind the verdict, not behind the splash. I don't want to make the splash simply wait longer. The check's duration is not bounded by the splash time: its connection alone spends some tens of milliseconds deriving the key. Whatever I change in the start-up sequence, each writer has to be gated on the verdict itself.

The test should force the worst paths. It flips the last page of the file, computed as the file size divided by page_size_of, so that only the full check notices the damage. It drops the two mock-paper tables for the older-file rows, and it writes a recognisable leftover working copy. For the timing row, a zero-delay single shot reaches the splash once it stands, hooks its timer's timeout to record that it fired, and restarts the timer at zero. The test then asserts that the timeout really did fire before start() returned false, so the row proves what it claims.

The assertions are these. start() returns false, and no subject chooser is ever shown. Exactly one message appears, with the text above. The splash is gone, and context.db_connection is released. The database bytes equal what they were before, and the leftover copy still holds its original contents. The bytes compared are only the database's and the working copy's, because the folder also holds the single-copy lock, which legitimately changes.